Several parts of the shell each carry their own small, private "undo this when the scope is left" helper. One puts the procedure group back after a nested calculation run, and another stops a load step or restores the shown workspace. These helpers are near-duplicates with slightly different rules. We want one shared way to say "restore this on every exit path", so each restore point reads the same and behaves the same.

In cmdCalculate_Click, the Route::AsGroup4 and Route::AsGroup2 branches each build a local GroupBack. GroupBack saves g.ProcedureGroup and writes it back in its destructor. That way the bar keeps showing the student's chosen group, and the next run dispatches on it, whether the nested panel_.cmdCalculate->Press() returns normally or throws. Form1 has its own UnlessDismissed class for the same idea, plus a Dismiss and built-in error swallowing. The new runtime/scopeguard.h header offers rt::ScopeGuard, which takes a callable and has Keep() to cancel it. I replace GroupBack with a ScopeGuard whose lambda captures g by reference and the chosen group by value at construction, then assigns it back. The chosen value must be captured before g.ProcedureGroup is overwritten with kFunctionGroup or kEquationGroup, so the guard is declared first, exactly where GroupBack was. The restore here is a plain assignment that cannot raise a run-time error. So unlike Form1's ShowWorkspace, it needs no rt::IgnoreError wrapper, and it is never cancelled, so Keep is not called.

In the AsGroup2 branch, the guard is declared after the AngleUnitScope. Destruction therefore restores the group before the angle unit, the same order as with GroupBack. g.ProcedureCode is still set to 9 and not restored, which is unchanged behaviour. A test should run both routes, including one where the nested Press throws a run-time error, and check that g.ProcedureGroup afterwards equals the group selected before the run.